Some lines in the source run past the project's column limit. One example is the fade-out loop in FadeEnds, where the loop header and body sit on a single overlong line. Long lines are hard to read and make diffs noisy. The code should be rewrapped to fit the limit, and its behaviour must stay exactly the same.

FadeEnds scales the first `in` samples and the last `out` samples by Smooth of a ramp. The fade-in loop fits on one line. The fade-out loop, with its `n - 1 - i` index and three static_casts, runs past the width the other files are being held to. The same kind of wrapping is needed across the codebase. Examples are for-loops with long bodies, one-line function bodies, if/else chains and long argument lists. So this line is one instance of a wider formatting pass, probably driven by the formatter's settings and not done by hand.

The smallest fix is to move the loop body onto its own indented line under the `for`, with no braces. That matches how the other loops are being split. I could add braces or pull the casts into locals, but that changes the shape of the code beyond wrapping. The arithmetic, the bounds and the order of the multiplications stay identical, so no test needs to change. The existing fade and normalise tests, and the build, should simply keep passing.